When the converter is installed the usual Linux way, it does not find its files. The program sits in a bin folder and its profile file, default settings, help pages and skin images sit under share/tarnmp4videoconverter. Today every one of these is looked up beside the executable. The profiles, help page, splash picture and list background are missing, and in a writable prefix the settings may be written next to the binary. An installed copy should read its shipped data from the share folder and keep its settings in the user's configuration folder, seeded from the shipped defaults. A portable copy should keep working exactly as it does now.

Right now LocateFiles treats the executable folder as the home of everything. It takes the shipped settings file from that folder and points FormatIni there. If the settings file exists it checks whether the file is writable; if not, it checks whether the folder is writable. When neither holds, it falls back to the user's configuration folder. The main window builds the help URL from ExecutableFolder(), and the cover and list background load their skin images from there as well. None of that fits a layout where bin/ holds only the binary and the data lives in ../share/tarnmp4videoconverter.

I want one place that answers "where is the shipped data". It should return the executable folder when the profile file lies beside the program, which is the portable case. Otherwise it should return ../share/tarnmp4videoconverter when that folder exists, resolved with weakly_canonical so the ".." goes away. Failing both, it returns the executable folder. Resolving relative to the binary keeps an installed tree relocatable, so I don't search system data directories.

Writability alone can't decide where settings go. An install into a prefix the user owns is writable, and settings would then land in the system's share tree. So being installed, meaning the data folder differs from the executable folder, forces the settings into the user's configuration folder, and the seed copy comes from the data folder. LocateFiles should also set the help, home and support URLs from the data folder, so code that only calls LocateFiles gets them too. The cover, the list background and the main window's help URL then all switch to the same lookup. Setting the desktop file name is a small related fix, so installed windows match their menu entry and icon.

The test has to cover three layouts, each with a fresh object and XDG_CONFIG_HOME set first. The first is a writable portable folder, where settings and formats stay beside the program. The second is a nonexistent bin folder: settings go to the user configuration, while formats and data fall back to the executable folder, because no share folder exists. The third is usr/bin with a populated usr/share. For each, the test checks both INI paths, the help URL, the support URL as help plus "#support", and the data folder with its trailing slash. To show that seeding read the share copy, the shipped settings carry OutPutFormat=7, and the test checks that the user's file reads it back.